Two encoder benchmark programs each build their own hand-written list of frame sets: logo, logo468 and photo, plus photo728 in one of them. The two lists can drift apart. The sets, their source pictures and their names should be defined once and shared, and each program keeps the set of runs it has today.

Right now main in this benchmark declares a local Job struct holding a name and a std::function, and builds four lazy jobs from args.benchDir: logo and logo468 through slideFrames, photo through hueFrames, and photo728 as the 728 x 90 crop of photo.bmp through hueFrames. The other benchmark's main has the same three jobs without photo728. I plan to move this list into the shared frame-set module as a function, with a flag for photo728, so this program passes true and the other passes false. That is simpler than each program appending its own extras.

The lambdas currently capture bench by reference. That works only because the vector never outlives main's locals. Once they are returned from a function, they must capture benchDir by value. The header needs <functional>. The --only filter and the lazy make() calls stay as they are. A test should check that the names and order come out as logo, logo468, photo, then photo728 only when the flag is set.